When a replay plays back deck and hand actions, its descriptions name each deck or hand by looking up the pool's number in the game as it stands now. If pools have been deleted, renamed or reordered since the action was recorded, the replay shows the wrong name, or an empty one. This happens in messages such as "adds deck", "shuffles deck", "takes card from deck" and "removes card to hand". Each description should name the pool as it was when the action was recorded, so that a replay watched later tells the true story.

Today the playback file has a local `pool_name(int pool)`. It checks `pool_exists` and reads the name straight from `pool_array` at that index. Every deck and hand description calls it with the number taken from the record. This covers deck added, shuffled, sorted, dealt and played from, the four hand-to-hand, deck-to-hand and hand-to-deck transfers, hand added, played from hand, and a board card removed to a deck or hand. All of these therefore describe the pool table as it stands at playback, not as it stood when the action happened. Once a pool is deleted, the numbers above it shift down, and an old action quietly names a neighbouring pool. A deleted pool at the end gives an empty string.

The other file already deals with this in a defensive way. There, `pool_named_by` walks the stream's pool deletions and reorders. When a later one touches the number, it gives up and prints "(a pool deleted since)" or "(a pool renumbered since)". That is honest, but it throws away the name. The replay player is meant to name each pool as it was, so I want one source of truth. It is probably built by following the record's pool additions, deletions and renames up to a given point. `replay_player::pool_named(position, pool)` returns the name the pool had just before that position. The other file's helper is being reduced to a call into it, and this file should do the same. Otherwise the two playback paths would disagree about the same action.

So `pool_name` here takes the `replay_player& w` and the action's opener `k`, and asks `w.pool_named(k - 1, pool)`. The `k - 1` matches the other helper. The name should be the one in effect before this action's own bytes, so that a deck-added action names the deck it creates and a later rename does not leak backwards. I need to confirm that `pool_named` counts the action at `k` itself correctly for deck_added_action. If the pool only comes into existence at `k`, asking at `k - 1` might return nothing. I need to check whether `pool_named` reads the name from the addition record or needs the position after it. The same question applies to hand_added_action.

Every call site has `w` and `k` in scope already: `play_deck_action`, `play_hand_action` and `play_board_card_action` all receive both. The change at each call site is only the extra arguments. A few initialiser lists need rewrapping because of line length. Nothing else in this file reads the current pool table for names. `add_to_pool` and `play_card_to_board` still act on the present arrays for counts, and that stays as it is. The old `pool_exists` guard is dropped, so the new lookup has to return an empty or placeholder string on its own for a number it never saw. That needs a look.

The `hand` and `other` numbers in the hand actions are both pool numbers from the same record. They are resolved at the same point, which is right, because a transfer happens at one moment. The board removal case picks "deck" or "hand" wording from the sub-kind, not from the pool's type, so it is unaffected by the name change.

A test should record a game that adds decks and hands and moves cards between them. It should then delete and reorder pools and rename one, and play the replay back. It should check that every "adds deck", "shuffles deck", "takes card from deck: … To hand: …" and "removes card to hand" line carries the original names, not the current neighbours or blanks. The new record-sight test already plays back after pools are deleted and reordered and expects each pool named as it was, so its expectations should cover these descriptions too.